The main window's source carries general helpers in its private scope and class: the message box that reports how a run went, the filter that turns a left click on the banner into an action, and the caption naming each running operation. No other window can use them, so report boxes and click handling would drift if a second window copied them. Make them shared helpers any window can call. The user should see exactly the same texts and boxes as today. The operations test should also prove that a file whose name is GBK bytes is handled like the others.

Today `Form1` owns three things that have nothing to do with being the main window. `status_caption` maps an `Operation` to the caption for `Label1` ("正在更名", "正在转换", "正在替换", otherwise "正在撤销"). `ClickFilter` is a small event filter that calls a function on a left-button `MouseButtonRelease` and eats the event; `Image1` uses it so a click on the banner opens the homepage. `Form1::showReport` builds the end-of-run box from `describe_report`. If the status is not `Done`, it shows `report.message`. Otherwise, if there are problem files, it shows the heading and the first 15 names, and when there are more it adds a "……等共 %1 个文件" line and puts the full list behind Show Details. Otherwise it shows the notes as an information box, and a clean run says nothing. The two former pieces sit in an anonymous namespace and the latter is a private member, so nothing outside this window can reach them.

I plan to move all of this into a shared "messages" module and include its header here. `showReport` becomes a free `show_report(QWidget *parent, Operation, const Report &)`, since it only needs a parent for the box and uses no other state of `Form1`. The banner hookup becomes `on_click(ui.Image1, ...)`, which keeps the filter as a private detail of the helper. The caption function probably moves alongside; its remaining callers in this file still need checking so they resolve against the new header. I could have put these in a base class for windows, but free functions taking a widget are simpler and need no change to the class tree. Once the filter is gone, `QMouseEvent` is no longer used here, so that include goes. The `showReport` declaration also comes out of the header.

The behaviour has to stay the same. The box keeps its object name "message", because tests probably find it by that name. It stays a Warning box titled "出错" with only OK, the cut-off at 15 lines and the details text are unchanged, and a report with notes still shows an information box titled "提示". The click filter must still react only to the left button on release and consume the event, so the `QLabel` does not also see it. `runOperation` simply passes `this` as the parent, and the order of the timers, the report and the reset of `Label1` and the progress bar stays as it is.

The operations test moves to filenames given as raw bytes. It writes an ASCII `a.txt` and a GBK-named `旧.txt`. The convert row expects a GBK `旧.htm` that starts with `<HTML>`, and the replace row expects the GBK file to start with the GBK bytes of "新old". The rename row expects `照片002.txt` in UTF-8. Checking `startsWith` rather than `contains` pins down how the content begins, not just that it appears somewhere inside the file. Using `QByteArray` for the name means the test reads the real on-disk name and never round-trips it through a `QString`.

After the move I want the existing tests for captions, the report box and the banner click to pass without changes. That is the proof the move kept the texts, the box name and the click handling as they were.